When the monitor service's scheduled check finds that another backup (started from the window or from hloomctl) is already running into the backup folder, it waits for that backup to finish. While it waits, the watchdog is stopped, for as long as the other backup runs or hangs. The scheduled check should not wait. It should end at once and leave the schedule due. It should say so in the log once for each time the backup is due, not on every check. The first check after the other backup has ended should then make the backup as usual.

Today a backup takes a hold on its folder with `BackupFolderHold`. This is an exclusive `flock` on an opening of the folder. If the hold is taken elsewhere, the constructor logs "Waiting for another backup into … to finish.", shows progress, and polls every `kHoldPoll` until it gets the lock. That suits the window and hloomctl, where a user sees why nothing happens. The monitor check runs the same path, so it blocks inside the poll, and every other duty of the check stops with it. A wait with a timeout would still stall the watchdog for that long, so the hold itself needs to be able to give way at once.

I will give the hold a mode. In the not-waiting mode it notes that the folder is held elsewhere and returns without logging or showing progress, and the monitor's check uses that mode. The check then ends without moving `NextBackup` and logs "Another backup into <folder> is running; the scheduled backup waits for it." To keep that message from repeating on every check, the check probably has to remember which due time it last deferred. When the schedule moves on, for example because the other backup advanced it, and the folder is held again at the new due time, the message comes once more. A second issue is that a lock belongs to its opening. A second hold on the same folder inside this process would therefore wait on the first one for ever. So a hold nested inside one this process already has on the same device and inode only counts, and the process-wide record is cleared when the outer hold closes.

The test stands in for the other process by opening the folder itself and locking it with `LOCK_EX | LOCK_NB`. Because the lock belongs to that opening, the check's own opening collides with it even within one process. A helper thread closes the held descriptor when the check has ended, or as soon as the log shows "Waiting for another backup". That way a regression which waits shows up as a failure and not a hang. Without the release, the old code would wait for ever.

The test should pin down several things. Two held checks at a due time make no archive, `NextBackup` still equals the due time, and the deferred message appears exactly once. After the schedule is moved two days on and is held again at that time, the message count is two. Finally, an unheld check makes "HLBackup 2026.03.10 09.00.00.zip" and sets the next backup to "2026.03.11 02.30.00".